Every place that shows a Plus-coded nickname currently renders it by first converting it to RTF and then loading that RTF into a rich text box. This happens in the quick-nick store preview and the "still shown" check, the quick-nick window, the editor, the HTML renderer and the command-line render tool. It is a roundabout path that produces and re-parses an intermediate RTF string just to get styled characters. The styled text should be built directly from the Plus codes, with output that looks the same as today.

In this file, showQuickNick and stillShown both do the same thing. They take quickNickBody(entry), convert it with xml2plus, turn the result into RTF with plus2rtf, and push that string through setTextRtf, once on the preview and once on a scratch RichTextBox that stillShown compares by text(). Both go through ctx.store.failures. The RTF exists only to be parsed straight back into characters. I'm replacing plus2rtf with a conversion that yields engine::StyledText directly and loading that with setCharacters at position 0. Because both call sites build the same value, I'm pulling the conversion into one helper in the anonymous namespace, so the preview and the comparison can't drift apart. Failures keep going to ctx.store.failures as before.

The same swap is needed wherever plus2rtf is used: the quick-nick window, the plugin editor, the HTML renderer and the CLI render command. The window's nicknameAsMarkup currently returns RTF alongside the markup, so its pair and showNewEntry's parameter become StyledText. Its empty check can then look at the styled text's size before any box is filled. Tests should pin down two things. First, stillShown still returns true for an unchanged entry and false once the preview text differs. Second, styled output for representative Plus codes, including colours and codes that are consumed, matches what the RTF route gave. renderPlusCodes relies on that character count when it decides nothing was read.